The trailing comments in this error-trap test file use a single space before the "//", which does not match the project's formatting style. A formatter check would flag it. They should follow the style, with two spaces before a trailing comment, and no test behaviour should change.

Three trailing comments in this test file sit one space after the code. They are on the XMapWindow call that provokes a BadWindow on the peer display, on the XSetErrorHandler(host_handler) call, and on the closing brace of the anonymous namespace. The style in use wants two spaces before a trailing "//" comment, which is what clang-format's Google preset produces, so these lines probably stand out when the formatter is run over the file. A hand-tidy could miss spots, so the dependable route is to apply the formatter and accept its whitespace-only output.

This is purely cosmetic. None of the test logic changes: the trap_errors/untrap_errors calls, XSync, and the expectations on g_seen and the restored handler stay as they are, and the comment text stays the same. No new test is needed. The existing ErrorTrap tests should still pass unchanged, and a format check should come back clean.